In the table of cases for the UndoStack size-bound test, the trailing comments on the first four rows start in a different column from the longer {30, 30, 30, 30} row. I want all the comments lined up in one column so the table reads cleanly. Behaviour stays as it is.

The cases array in the SizeBoundDropsTheOldestFirst test gives each row a trailing comment. The first four rows pad their comments to one column. The row with four snapshots of 30 is longer, so its comment sits further right. The last row has no comment. The mismatch is cosmetic, but it makes the table harder to scan, and a formatter that aligns trailing comments would probably flag it or rewrite it anyway.

I could shorten the long row or move its comment onto a line of its own. That would break the one-row-per-case layout, so I'd rather pad the first four comments out to the column the long row already uses. Only whitespace changes. The sizes, pushed counts, expected remaining ids and comment texts all stay exactly as they are. No other file needs touching, and there is no new behaviour for a test to pin down. The existing cases just have to keep passing unchanged.